Opening a catalogue archive costs far more memory than its content needs. The first entry is inflated whole into memory and only then parsed, so the raw bytes and the tree are held side by side. Whatever text the file contains is copied in full: a value padded with a very long run of spaces makes the tree grow with those blanks. The tree's room is also sized straight from the byte count, with no upper bound. A large or padded catalogue should load with memory that follows its real content, and ordinary documents should parse exactly as they do today.

Today `XmlDocument::Parse` takes a complete `QByteArray` and hands it to `xmlCreateMemoryParserCtxt`. Before parsing it reserves `texts_` at the full byte count and `nodes_` at a twelfth of it, with no cap. The SAX `characters` callback appends every byte to `texts_` and opens a Text node the first time text arrives. `closeText` then checks whether the finished run is blank, and if it is, it unlinks the node with the help of `beforeText`, pops it and shrinks `texts_`. So blank-only runs are dropped, but only after they have been stored in full. Blanks inside a real value are never dropped at all. Meanwhile the caller, `OpenCatalogueArchive`, has already inflated the whole first entry into a `QByteArray`.

The fix comes in two parts. First, the document has to be buildable a piece at a time, so the archive can feed it as it inflates. I'll add a nested `Parser` with `feed` and `finish`, built on libxml's push parser (`xmlCreatePushParserCtxt` plus `xmlParseChunk`). `Parse` then becomes a thin wrapper that feeds 64 KiB slices. The push parser works out the encoding from the first bytes it is given. For that reason I hold back the first four bytes in a `head` string and create the context only once I have them, or at `finish` if the input is shorter. The SAX setup moves into a `State` object, which also frees `myDoc` in its destructor, so nothing leaks when a `feed` throws. The reserve still follows `expectedBytes`, but is clamped to 64 MiB for text and 8M nodes, because a stated size should not decide how much memory gets committed.

Second, blanks. Cleaning up at `closeText` cannot bound memory, because the blanks are already stored by then. Instead I keep a pending `blanks` string outside the tree, capped at `kKeptBlanks` (4096). For each piece, the leading and trailing blanks go into that pending string. When real text follows, the pending blanks are flushed into the node before the text. At close, the pending blanks are appended only if a text node is open, so a blank-only run never creates a node. That removes the need for `beforeText` and the rollback. I'm moving the 32-bit overflow guard into a shared `appendText`. The blank test becomes per byte, `IsBlank(text + i, 1)`.

The edge cases come from libxml splitting text across callbacks in unpredictable places. A blank stretch can start in one piece and end in the next, and a piece can be nothing but blanks. Both simply add to the pending string. Trailing blanks of a value survive but are capped, and leading ones likewise. Wherever a run sits, it is cut to its first 4096. If fewer than four bytes arrive in total, `finish` still starts the parser. If no document element arrives, `finish` throws through `check(-1)`, keeping the same message shape as before.

Other places need changes too. The archive reader needs a way to hand over the first entry in pieces, reporting its size first so the parser can be built with it. `OpenCatalogueArchive` should drive the parser through that. The header needs the `Parser` declaration and `kKeptBlanks`, and its comment should describe the capping.

Tests should pin down a 100000-space stretch inside, leading and trailing in a value. Each should come back as exactly 4096 spaces next to the surrounding text, and a number with long leading blanks should still read as its value. The existing tests on blank text between elements and on nodes around the document element should still pass unchanged.